Joining Safari bookmarks and folders is slow and memory-heavy on large libraries. Every text field of a joined folder record (id, name, parent, colour, sync source, child ids, AI tags and so on) is its own heap string copied out of the parsed document, so one call makes a very large number of small allocations. Folder records should instead share text storage that lives for the call, without changing what the join produces. The folder tests must keep checking the same ids, child lists and tags once those fields are no longer plain string vectors.

Today JoinedFolder keeps every text as a std::string or std::optional<std::string>, and childIds and aiTags are std::vector<std::string>. The reading helpers in the adapter, textOr, optionalText and textList, each build a fresh std::string (or a vector of them) from a json string_view. Each folder therefore carries dozens of separate allocations, and bookmarks do the same. The parsed documents already sit in a per-call arena, so copying every text into its own heap block is the expensive part.

I am moving the record fields to SharedText and the two lists to SharedTextList, and I am making the readers take a SharedTextArena and call texts.make on the view, so each text is copied once into memory that belongs to the call. Fallbacks such as the default and trash folder ids stay literals, and they need no arena copy. One option would be to store string_views into the json documents. That would tie the records to the lifetime of the documents, and it would leave no place for texts the adapter builds itself. An arena of shared texts keeps the records independent of those documents. While I am in the readers I am adding a small field helper that answers nullptr at once for an empty metadata object, because most items have none. textList still returns an empty list unless every element is a string, as jsonStringArray did before.

Other code has to follow. The expected-file describer in the test support code has to call view() on each text, and its list helper has to iterate SharedText values instead of building a json array straight from a string vector. ChildRef's type and id are probably SharedText now too, since the describer reads them through view(). The header no longer needs <string>.

In these folder tests most assertions stay as they are. Comparisons such as parentId against kSyncRoot, syncSourceName against "safari" and aiSummary against "ai" should still compile, as long as SharedText and its optional compare against string-like values. I still need to check that those overloads exist. The list comparisons are different. A SharedTextList will not compare equal to a std::vector<std::string>, so childIds and aiTags have to go through a small texts helper that turns them into string vectors before EXPECT_EQ. refsOf already flattens children into "type:id" strings, so it probably only needs to read through the new text type.

The tests should confirm that nothing observable moves. A's childIds stay {"A1"} and the root's stay {"A"}. The sync-root entry keeps aiTags {"x"}. The stored cloud folder keeps {"kid-b"}. The cloud sync root keeps kid-a, kid-b and stored in that order. Item counts, levels, parents and flags stay the same. The ordering of childIds matters, so the helper must keep element order and not sort.